Opening encrypted entries fails when the password has characters outside ASCII. AES entries from the common tools take their key from the UTF-8 form of the password, and traditionally encrypted entries may have been written with either the archive's code page or UTF-8, but today we convert the password in only one way. Such entries should open with the right password whichever form the writer used. A rename that fails half-way should also not leave the directory partly renamed and out of order. Adding a deflated entry after reading one should not keep reusing the cached inflating stream.

Today `OpenExisting` builds a `SecretBytes` with `AssignPassword(password)` and passes it to `BeginRead`, whatever the entry's cipher. That is one fixed conversion. For an AES entry, the other tools that write them derive the key from UTF-8 bytes, so a password with accented or non-Latin characters gives the wrong key here. For the traditional cipher there is no standard: older writers use the archive's code page, newer ones UTF-8. The write side now chooses UTF-8 for AES and the code page for traditional, falling back to UTF-8 when the code page lacks a character. The read side has to match that and also accept what other writers produce.

I am moving this logic into a helper, `BeginReadWithPassword`, that branches on `plan.cipher`. AES gets `AssignUtf8` and a single attempt. `Cipher::None` passes an empty secret straight through. The traditional cipher converts the password both ways, `AssignInCodePage` with `SystemCodePage(m_codePage)` and `AssignUtf8`. It tries the code page form first and falls back to UTF-8 when the code page form could not be made or its attempt reports `ZIP_E_BAD_PASSWORD`. The check byte rejects a wrong form immediately, so the second attempt costs little. I skip it when the two byte forms are identical, which covers plain ASCII, and when neither conversion succeeded the status stays `ZIP_E_BAD_PASSWORD`. I considered guessing the form from the entry's UTF-8 name flag, but that flag describes the name, not the password, so trying both is more reliable. I need to check that a failed `BeginRead` leaves the stream ready for a second `BeginRead`. Since `m_source` is now an owning handle, these calls use `m_source.get()`. In the same function I set `*stream` only after the stream has been pushed into `m_openStreams`, so the caller never receives a pointer the archive does not hold.

In `TakeStream`, a cached stream that cannot serve the current request stays in the cache. During an update, where adding deflated entries is the usual work, a leftover inflater would occupy the cache the whole time. When the request is for deflated writing, I drop the cache before creating a new stream.

`RenameImpl` rewrites every name in the subtree and then calls `m_table.Sort()`. The loop has no early return, so a failure there is an exception from building a name or from sorting. That would leave some names changed and the table unsorted, inside an update that is still open. I am adding a `ScopeExit` guard that calls `CommitUpdate(false, ...)` so the update is discarded and the table is read again. The guard is dismissed just before the real commit, following the pattern used by entry creation and mounting.

Delete and Rename now look entries up through `FindEntry` rather than calling `m_table.Find` with `Lookup::FileOrFolder` directly. I still need to check that `FindEntry` behaves the same for files and folders, and how it handles the root path, so these operations keep their current results.

Tests should cover several cases. An AES entry written by another tool with a non-ASCII password must open. Traditional entries written with the password in the code page and in UTF-8 must both open with the same password, and a wrong password must still return `ZIP_E_BAD_PASSWORD`. An unencrypted entry must be unaffected. A rename whose allocation fails must leave the table and names exactly as they were before. Adding a deflated entry right after reading one must work.